A click on a menu, list or button panel should act on the item under the pointer even if the mouse never moved there first. Today a click can act on a stale highlight, so scripted or quick clicks pick the wrong item. The headless load-list test should prove this.

Today the headless load-list script has to send a `move` before every `click`. That suggests a panel's click acts on its `highlighted` item, which only a mouse move updates. A click at a fresh spot therefore hits whatever was lit before. I want the click to hit-test at its own position, so the item under the pointer is lit and acted on. That should hold for every kind of panel: framed lists, command menus, shop kinds, battle commands, and the OK/Cancel window opened by a right click. It should also hold when a click opens a panel directly under the pointer.

Enter is different. It should act where the pointer last moved, not at the last click. With no move yet it uses the current highlight. Windows hidden during a scene should keep their highlight under a click and receive nothing.

In the integration test I drop the moves so the clicks alone must work. I also spell out what follows the empty slot 1. The click brings up a message, and a click on slot 2 is held behind it and leaves the mode at Title. `key enter` dismisses the message with OK. After that, a click at the New game spot still leaves Title, which shows the list is open. Only then does slot 2 load into Scene. The mode-machine unit tests should pin down each case: the highlight lights as the panel opens, a stale highlight is corrected by a click, and Enter uses the last move's place.